Reading a library snapshot with many items is slow, and so is exporting its payloads. Each payload path is resolved from the library folder, through any links, once when the item is read and again when it is copied. Most payloads are plain files sitting side by side in a few folders, so nearly all of that work is repeated. I want reading and exporting to be much faster for these ordinary payloads. The rules must not change: a payload must stay inside the library folder, a missing file is reported only on export, and a name already taken in the export directory gets a number.

Today `readItems` calls `resolvePayloadPath(root, *file, false)` for every item that names a file. `copyPayload` calls it again with `true` at export, checks that the result is a regular file, and copies it with `copyItemAtURL` into a free name. Resolving walks the path from the library root and follows links, and it does this in full for each item. With thousands of payloads in a handful of folders, the same folders are looked at over and over. That repeated walk is the cost.

For reading, I will group the lookups by parent folder. A small checker keyed by the parent's relative path lists each folder once, using the new `FolderHandle::entriesWithoutLinks` on the open library folder. It then answers for a name from that listing. The listing can vouch for a name in three cases: the folder does not exist, the name is absent (a missing file is not a fault until export), or the entry is a plain kind. A symbolic link or an entry of kUnknown kind cannot be vouched for. Nor can an empty name, "." or "..", or a folder the handle refuses to list without following a link. All of these fall back to `resolvePayloadPath`, so unusual paths keep exactly the old answer. This relies on the listing refusing parents that are absolute or contain "..", as `itemExistsWithoutLinks` does. I still need to confirm that `entriesWithoutLinks` declines those rather than reporting the folder as missing. Otherwise a path that escapes the library would get through unchecked. While I am here, I will also reserve the items vector from the array size.

For export, I could keep resolving and simply skip the re-check. But the comment is right that the library may have changed since it was read. So the copy itself goes through the open folder with `copyFileWithoutLinks`, which refuses links, non-regular files and invalid paths. The numbering loop moves into a generic `copyUnderFreeName` so that both copy routes share it. Only kFileExists moves on to the next number. Any other failure ends the fast attempt, and the old code path, now `copyResolvedPayload`, gives the real answer, including "missing" and links that point inside the library. Restarting the numbering there is fine, because a failed fast copy leaves nothing at the destination.

The library folder has to be opened with `FolderHandle::openAtPath` after canonicalisation. If that fails, I return a kSnapshotUnreadable error. The folder's root and handle go into a `LibraryFolder`. The exporter captures it through a `shared_ptr`, so the handle lives as long as the exporter does. The checker only holds a reference, because it lives only inside `readItems`.

On the platform side, copying from a descriptor requires splitting `copyRegularFile` into a content copy and an open-file copy, and `copy_file_range` is worth using there. That belongs to the other files.

Tests should cover several read cases: payloads in a folder reached through a link, a payload that is itself a link pointing inside or outside, a missing file in an existing folder and in a missing folder, "../" escapes, and absolute paths. Each must give the same result as before. For export, they should cover a taken name getting " 2", a link payload being copied through the careful route, and a missing file still giving the "missing" message.